The same MIDI byte handling lives in several places: variable-length number encoding is copy-pasted into tests and a content track builder, the song writer has its own helpers, and the playback sequence file carries a private per-track reader. These copies can drift and each needs its own fixes. Writing and reading SMF bytes should go through one shared implementation.

Right now SequenceFile keeps a fixed array of kMaxTracks Track structs, each with a data pointer, length, position, running status, the next tick and a has_next flag. A track_count_ sits beside the array. ReadDelta and ReadEventBody walk these tracks to produce merged events with running status resolved. The other copies have the same problem. Tests each define a VarLen, the content builder exports AppendVariableLength, and the song writer calls Smf* helpers. I'd like all of them to depend on the shared midibytes library: its number encoder, status helpers, track writer, and a merged reader. In this header that means dropping the private Track struct and the two read helpers. In their place go a midibytes::MergedReader member and an image_ pointer to the unwrapped bytes.

The header comment's thread rules still say no allocation while reading. That is a claim about the merged reader, which I still need to check. Probably its state should be fixed-size like the old array. RIFF "RMID" unwrapping has to keep handing only the "data" chunk to the reader. Tests should check several things. Merged order across format 1 tracks. Running status carried within a track. The stop tick. Tempo map conversion through TickToMs. Byte-identical output from the builders before and after the switch.